A B-spline entity stores per-point weights, but its drawn curve ignores them. A rational spline is therefore drawn as if it were non-rational: a quadratic with weights 1, √½, 1 should be a quarter of the unit circle and is not. Splines read from drawing files need their weights to shape the curve. Copies must keep the weights. A weight list whose length does not match the control point count should be treated as all ones.

Right now Dw_Bspline already has a weights() accessor, and an existing test shows that stored weights and z do not shape the curve. The control points are flattened and the evaluation is purely polynomial. That is wrong for rational curves coming from files. The spline-generation entry point is meant to take weights, so build_draw should pass the stored weights through to it. It should not keep sampling without them. Where copy_to duplicates the entity, it probably needs to carry weights too, so I'll check that path.

The edge case to decide is a weight vector that is not one per control point. I treat that as all ones rather than refusing the curve, so a malformed file still draws the plain spline. The test uses the quarter-circle quadratic on clamped knots 0,0,0,1,1,1, sets weights 1, √½, 1, and copies the spline. For both the original and the copy it builds, expects built() to be 1 and more than three segment points, and checks that every point lies on the unit circle within 1e-6. Then it sets two weights on three points and rebuilds. The midpoint should now lie clearly off the circle, by more than 0.05, which shows the mismatched weights fell back to ones.